Vexel records games, but there is no way to use a recording from the command line. Players want to watch a saved replay, either from a file or from the replays kept beside the high scores. Anyone checking a recorded run also needs to play a replay back with no window and see whether it reaches its recorded end. The exit status of that check must tell a match from a mismatch from an unreadable file, so scripts can rely on it.

The option parser handles --seed and --no-auto-pause. Anything else that looks like a toolkit option is passed on to Qt, so today --replay and --verify would never reach our code. I'm adding one branch that serves both options. Each stores its argument in the matching CommandLine field (replayFile or verifyFile), and main decides what to do with it. The value comes from the same value helper as the other options, so both "--replay FILE" and "--replay=FILE" should work. An empty value gets its own message, "needs a replay file". Watching and verifying at once makes no sense, so if both fields are set I fail with a message naming both options, whichever one comes first. The file text stays a plain string here because turning last, best-4way or best-2way into a path needs the replays folder, and that depends on the scores path, which main works out.

The help text must describe both options. It should list the keyword names and the 0, 1 and 2 exit codes for --verify exactly as main returns them. Tests should cover each option with a separate and an inline value, the empty-value error, the conflict error in both orders, and the plain "--replay" and "--verify" forms still counting as a missing value.